The command-line compare, detail, unmatched, explain and export verbs each build their own message texts and their own "File saved" notice. Each also sets up its own read snapshot of the database. The comparison and export screens being written now need the same texts and the same save step. If each place keeps its own copy, the wording and behaviour will drift apart. I want the verbs to show the same messages, save workbooks the same way and read one consistent state of the file as the screens do. Their output should stay the same.

Today every verb in this file repeats the same setup. It makes a store::Connection, opens context.databasePath() and calls beginRead to hold a snapshot. compareMonth goes further and keeps that transaction in an optional field of Compared, so the snapshot lasts as long as the struct does. The messages are put together inside the verbs: the "No Data" box, the completion text from result.completionText, the two "nothing to export" exclamations, and three copies of the "File saved. Folder : … File : …" info box, each followed by printing the path. The ExportContext is also filled by hand three times, with month name, year and configured office.

The comparison screen and the export screen now get this wording from shared pieces: noRecords, comparisonCompleted, noMismatchData, noDataToExport, exportContext and a saveExport that takes a folder and a writer. If the CLI keeps its literals, the two front ends will disagree the first time someone edits a message. So I switch the verbs to those shared helpers. A thin local saveExport builds the export place from --out, falling back to defaultOutputFolder, and prints what the shared save returns. That is probably the saved path, which the verbs printed before; I still need to confirm it. I pass false for the two place flags, because the command line should not prompt or open anything. The grid export has to stay inside the snapshot, so I move its body into a separate exportGrid and forward-declare it.

For snapshots, I would rather have a single withSnapshot wrapper that opens the database, holds the read transaction for the duration of a callback and returns its result. The other option is to keep stuffing the transaction into Compared. That ties the lifetime to a struct and is easy to get wrong when the struct is copied or returned. With the wrapper, compareMonth just takes the context, a connection and a Period, and the period is parsed before the database is touched. A bad YEAR or MONTH then fails without opening the file. explainedOf needs care. Its "not an office of the office master" error used to be written from inside the open transaction. Now the callback returns false and the error is reported after the snapshot closes. The "No rows to explain" line uses monthAndYear instead of stitching month name and year together by hand.

I also let the office list entries carry the offices they stand for. A ListedOffice has its listed name plus either all differing offices (for "All") or just itself. Then detailed can ask differingDates for exactly those offices, instead of passing the name and the differing list separately. The export's office field gets the entry's name. The "Data Fetched" note now uses the kDataFetched constant and keys on whether result.offices is empty. That should match the old officeNames check, but I want to confirm the two agree.

The shared filterRows replaces FilterGridRows. The writeLine lambda in explainVerb becomes a free function so other verbs can reuse it. I still need to check that withSnapshot exists with that shape, and that the screens' flows give the same file names as before.

Tests should pin down several things. The compare and detail output must be unchanged for a known month. An empty month must still show the "No records found" box and exit with the failed code. An unlisted office must print the office-list error. Exports with --out must write to that folder, print the path and show the saved notice, without prompting or opening the file. An unknown explain office must still report the master error and fail.